The command-line render (kinemo-tool render) writes the scene image without the text areas that the window draws over the view. A picture made from the tool therefore differs from what the author sees at the same place in the playback. The rendered PNG or bitmap should also carry those text areas, placed and formatted as in the window, so that exported images match the screen.

Right now renderCommand draws the scene into the image and then hands it straight to writePngFile or writeBitmapFile. Nothing puts text on top. The authoring side probably already knows where each text area sits for a given viewpoint. placeTextAreas from authoring/text_areas.h returns placed areas for the viewpoint and the image size, each with its position, size, anchor and markup. I'll reuse that so the tool and the window share one placement rule instead of getting a second copy.

For each placed area I build a TextAreaPicture and run its markup through parseMarkup. Then drawTextAreas paints all of them onto the image before it is written. The text drawing depends on render/text_drawing.h and text/markup.h, which may not be in every build. So the includes and the drawing step go behind KINEMO_TOOL_TEXT_DRAWING, and builds without it keep today's output. With no viewpoint there is no place to lay areas out, so I skip the step.

The markup parser now drops unclosed tags and stray tag names instead of keeping them. A broken markup string then shows only its letters in the image. A test should render a scene with a text area and check that pixels change inside its rectangle.